The GUI and store test sources are laid out inconsistently with the project's current formatting style. Local test helper headers are sorted among the project headers instead of first. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The tests should already match the formatter's output, with no change at all to what they check.

Today the database-settings dialog test file puts its local fixture header, WindowFixture.h, after the app/, config/ and store/ headers, sorted alphabetically with them. Its braced lists are written tight, like {u"SetDbfrm"_s} and QStringList{u"本店"_s}. Wrapped arguments to QCOMPARE, writeFile and EncodeLocalText line up under the opening parenthesis of the call. The settings, category-command and category-store tests follow the same habits, and some also pad trailing comments so they line up across neighbouring QCOMPARE lines. The current formatter style disagrees on each of these points, so a format run produces churn in every one of these files.

The fix is to make the files match the formatter, not to bend the formatter to match the files. After this, the local header goes at the top of the include block and the project headers follow in their existing order. Braced initializer lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning under the parenthesis. Trailing comments get a single space before them and no column padding. The same rules apply across every affected test file, so the sweep has to cover the settings, category-command and category-store tests along with the dialog test. A partial pass would leave the same diff noise behind. I could hand-edit just the worst spots, but then the next format run would keep rewriting the rest.

A few places need care because reflowing touches long expressions. In otherDatabase, the Category insert now breaks right after exec's opening parenthesis. The whole literal and its .arg(categoryName) go on one continuation line, and &err goes on the next. The dataLinkFileConnects test keeps its .udl body as two adjacent string pieces joined into one u""_s literal. The same holds for the settings.ini bodies passed to EncodeLocalText. The line breaks in these must fall between the pieces and never inside one. Otherwise the \r\n sequences and the Chinese file path would change, and the tests would then compare against different data.

Moving WindowFixture.h, TestHome.h and TestStore.h to the front of their include blocks has one real effect. Each must now compile with nothing included before it. Any header that was quietly relying on DialogLaunchers.h, Settings.h or the store headers coming first would break. I expect they are self-contained, but a build is what shows it.

None of this should change behaviour. The lambda in withDialog still looks up the SetDbfrm dialog with FindDialog and fails the test if it is missing. The expected outlines, prompt texts and stored ConnSelect values are the same strings and numbers as before. Only whitespace and line placement move. I need to keep comments such as "reloaded from the new database" and "not a number: the default" next to the statements they describe.

To check the work, every touched test must build and pass exactly as it does now, in particular the dialog tests opensWithStoredChoice, noLeavesConnectionAlone, connectsToAnotherDatabase and dataLinkFileConnects. A second format run over these files should then produce no further changes, which confirms the code and the style now agree. The formatter settings themselves still need a look to confirm they are the source of these rules and that nothing else in the tests drifts.